Every settings key today is spelled out as a section/name string with a default value wherever it is read or written. Examples are "Options"/"Portrait"/true, the column order keys under "Order", and "FONT"/"Size"/10. These copies sit in the configuration dialog, the structure report and the print-font reader, and they can drift apart without anyone noticing. I want each key, together with its section and default, defined once and used from that one place, so that reads and writes always agree.

The field-column table in this header carries a `const char* orderKey` and an `int defaultPosition` for each column. Callers combine them with the literal section "Order" to call `settings.ReadNumber("Order", orderKey, defaultPosition)`. So the section name lives in the caller, while the key name and default live here. Every other option is spelled out the same way at each call site. The defaults happen to match today, but nothing enforces that.

I'm replacing both fields with a single `settings::NumberKey order` that refers to the matching `settings::keys::kOrder…` constant. The key object already knows its section, name and default. That lets the dialog call `settings.ReadNumber(kFieldColumns[i].order)` with nothing else. Keeping the string and int and adding a key alongside them would bring the duplication back. Pointing at the shared constants makes the shared settings-keys header the single source. I'm assuming those constants hold the same names ("Number", "Name", …) and the defaults 0 through 7 that this table carries now. That needs checking when I write them. The widths and captions stay as they are.

The header now depends on the settings keys header. The kFieldColumns array is `constexpr`, so NumberKey must be a literal type and the key constants must be usable in constant expressions. Tests that looked up `orderKey` switch to `order.name`. They still read with the explicit "Order" section and a -1 fallback, so they keep confirming the on-disk names and slots the dialog writes. The structure report's write-back helpers also move onto the key objects.